Any edit that touches many subtitle rows at once has to go through the time range list one range at a time. This covers splitting many rows, removing a scattered set, or pasting a block. Each single delete or insert renumbers the list and keeps the time index current, so large edits slow down sharply as the list grows. The list should accept such many-row changes together, with the result identical to the one-by-one edits.

Today the list only offers per-range operations such as Delete, which takes one index and clears FMaxFinalValid, plus AddAtEnd and the like. The ranges live in FList as owned pointers, each carrying FOwner and FIndex. A bulk edit therefore pays for shifting the vector, renumbering and maintaining the time order on every call. That makes it quadratic in the number of rows. I want two bulk entry points. Replace takes ascending, distinct indexes, each paired with a run of new ranges, where an empty run removes the row. Insert places a block before an index. Both rebuild in one pass, then call Renumber and FullSort once.

For Replace I build a fresh vector, moving untouched ranges across and adopting each run after setting FOwner. The replaced range is left behind in the old FList and is freed when I assign the new list over it. I skip an index that is out of order, a duplicate, or out of range, and extra runs beyond the index count are ignored. Either way a bad input cannot corrupt the list, though those runs are then never adopted. For Insert, an index outside 0..Count appends. Renumber can start at Index there, but Replace restarts from 0. Callers must drop pointers to replaced ranges, such as the selected or dynamic-selection range in the waveform display, before calling.

The test should check row order and each range's own Index after a split, a removal and a replacement that moves second earliest in time. GetRangeIdxAt must still find ranges through the rebuilt time index, Ordered(1) should be the second earliest range, and an out-of-range Insert index should append.